The relay test for datagrams crossing both ways is flaky. A late copy of the first datagram, resent while the relay was still learning, can arrive after the test has drained the link. The test then reads it instead of the expected "again" datagram. The test should wait for "again" reliably.

Right now the test sends "again" through the relay, resets heard, and then drains whatever link.receive() returns without blocking, on the assumption that anything pending is a leftover copy of the first datagram. After that it steps the relay until the next datagram shows up and expects it to equal again. The drain only removes copies that have already arrived. A copy still passing through the relay can land after the drain. stepUntil then stops on it, and the EXPECT_EQ against again fails depending on timing.

Instead of a separate drain, I fold the filtering into the stepUntil predicate. It stores each received datagram in heard and treats it as a match only when the datagram is present and differs from first. Late copies get skipped for as long as the relay is stepped. The assertions on heard, on from being the forwarder port, and on bytesToPeer stay as they are, so the test still pins down that again crosses over the bound channel.